Every fuzz target defines its own LLVMFuzzerTestOneInput and resets the shared fake state by hand: the memory drive, the drive walk, the fake HID, device_state and the scrambling globals. Each target picks a different subset, so state can leak from one input into the next. I want one common entry point that resets everything, so each target only describes what it does with an input.

Today this target's LLVMFuzzerTestOneInput brings the cartdump, cartdump::fuzz and cartdump::test namespaces in with using-directives and builds a FuzzedDataProvider. It then calls memory_drive_reset() and clears device_state before the actual work. It never touches the fake HID or the drive walk. The other targets each reset their own subset as well, and the scrambling target also clears xor_key and payload_cipher itself. Any fake that a target forgets keeps what the previous input left in it, which makes crashes hard to reproduce.

I'm turning the body into run_input(FuzzedDataProvider&), moved inside cartdump::fuzz, and including fuzz/support/fuzz_target.h. That header will probably own the extern "C" entry point and do the full reset before calling run_input. I'm not changing the body itself: set_drive_root(kRoot) stays first, followed by the drive setup. I still need to check that the shared reset covers everything this target relied on, namely the memory drive and device_state. A good test is running the same input twice in a row in one process and getting identical behaviour both times.